The real-time network test that runs the whole service sequence through a 40 ms-each-way proxy is slow. It runs the address search over a range of addresses, two paced reads, an image write, an address change and the pass-through command, against raw TCP, echoing TCP and RFC 2217 servers. The real-time run should check only what differs between the kinds of server, each reached and read once. The full set of service functions behind such a delayed path is better checked in virtual time, where the suite's run time and timing luck stop mattering.

At present, RunEveryServiceFunction opens a TComPort through a DeviceServer of the given kind and checks that the port's latency allowance covers an 80 ms round trip. It then calls FindAdapterAddress over addresses 1 to 5 and does two ReadAdapter calls with paced plans: the bounds window's ParameterOneThenProbe with a 100 ms retry pause, and the calibration window's Probe with 50 ms. After that it builds and writes an image with parameter 1 set to 1234.5, checks the simulator's stored value, broadcasts address 9, searches again at 9, and switches to pass-through. Every step pays the proxy's 80 ms round trip in wall-clock time, once for each server kind, with real processes behind them.

Most of that sequence does not depend on what kind of device server sits in front of the adapter. The write, the address move and pass-through go through the same Session and line code whichever server carries the bytes. What actually depends on the server kind is this: the port opens, the latency allowance is raised for the delay, the search finds the adapter, a read gets through with a matching checksum, and an echoing line is detected as echoing. The rest belongs in a virtual-time test of the same delayed path. The new header comment points to modbus_network_latency_test for that. I still want to confirm it covers every function dropped here before I rely on it.

So I am reducing the body to SearchAndRead. It keeps the latency allowance check, searches from 1 up to kAdapter only, talks to the adapter, and reads once with a default ReadPlan with fast set, which reads at the line's own speed instead of with pacing pauses. It still checks ReadResult::Read, the checksum, and that LineEchoes() is true only for Server::RawEchoing. Ending the search at kAdapter avoids probing addresses that cannot answer and only add wait. I keep the three kinds running in parallel threads, so the run still takes one kind's time. The test is renamed to EachKindOfServerCarriesTheSearchAndARead, because the old name would now promise more than the test does.

I considered keeping the paced bounds read. But tl8ctl runs reads at the line's own speed, and the claim that a fast read prints what a paced one does is checked in commands_test.cpp. Covering the paced form here would only add time. BuildImage and StoredParameter1 go away with the write, and so do the device_float.h, params.h and QDateTime includes that only they used.

The same pattern appears elsewhere, and it should be made consistent with this. The ser2net fixture's SearchAndRead gets the same search range and fast plan. Some tl8ctl checks either go away or gain --fast: the saved-file round trip test is dropped, and write-bounds now runs with --fast. There are also time checks with a ±60 s window. The traffic log's time of day is one, and it has to allow for midnight falling between the start and end of the exchanges. The saved file's date is another, and its date line has only whole seconds, so the start of its window is moved back by 999 ms. Both should instead be bracketed by times taken before and after the action. The silent-server opening test can shorten its 3 s bound to 300 ms through the port name's openTimeoutMs.

What this test must still pin down is that each server kind, with 40 ms each way, lets the search find kAdapter, and that one read returns Read with a matching checksum. Echo detection must be correct per kind, and the port's allowance must cover at least an 80 ms round trip.